The artwork test for lit pictures is too easy to pass. It only asks whether the background has some variation at each place, so stray texture or a nearby edge satisfies it even when no unlit version of the control is painted there. It should instead confirm that the background shows an unlit look with the same shape as the lit picture. Separately, nothing checks that the background names each knob and slider beside it, or that it paints no pointer or thumb of its own beneath them. Such marks would show through the controls' transparent parts.

The current test, LitPicturesStandOutFromTheUnlitLookOnTheBackground, walks each lit place and blends the lit picture over the background using the picture's alpha. It averages the per-channel change and requires it to exceed 12. It also takes the standard deviation of the background's channels over the whole rectangle and requires it to exceed 6. The first check is sound. The second only proves that the background is not flat there. A gradient, the edge of a panel, or a neighbouring label inside the rectangle would pass it, while the unlit lamp or switch itself could be missing. That is the gap I want to close.

What I really want to show is that the background under the lit picture's opaque body looks different from what surrounds it. So I will keep the change measure as it is and replace the spread with a contrast between two regions. The first is the mean luminance of "outside" pixels. Those are the background pixels inside the place where the lit picture's alpha is 0, so they sit around its shape. The second is the pixels where the lit alpha is exactly 255. For those I average the absolute difference between their luminance and the outside mean, and I require that average to exceed 6. Luminance uses the usual 0.3, 0.59 and 0.11 weights, which keeps one number per pixel instead of three channels. Comparing against a plain mean of the whole place would weaken the check again, because the body itself would pull the mean toward it.

Some pictures have no transparent pixel at all. The housing pictures for lamps, switches and the gate switch are opaque over their full size. For these, "outside" has to come from a ring two pixels wide around the rectangle on the background. That ring loop does not clamp to the picture's bounds. The listed places probably sit well inside the background, but that is worth a look if a place is ever added near the edge. I also assert that there is at least one fully opaque pixel, so the division cannot be by zero and a mask that is wholly translucent fails loudly. The housing now fills its full size while its rim follows the part the editor shows, for example 16 by 22 of the 17 by 23 switch. Because the whole picture stays opaque, the ring approach still applies to the switch.

The second need is a new test for the knobs and sliders, which are always drawn over the background. For each one I record its rectangle and the side its label sits on: left, right or below. I count whitish pixels with the file's existing whitish helper. Inside the control's rectangle, at the stricter threshold of 200, the count must be zero, since a painted pointer or thumb would show through. In a band beside the control, at threshold 150, there must be more than 15, meaning a label is present. The band runs 78 pixels to the side for sliders and small knobs, and 22 pixels below the big knobs, with 10 pixels of slack on each side.

The ink-counting lambda clamps its box to the background's width and height with std::max and std::min, so the test needs the algorithm header.

The tests should pin down three things. Every lit picture must still change its place clearly. The background must carry a darker or lighter silhouette wherever the lit body is opaque. Each listed control must have a label beside it and no bright mark underneath. The test is renamed to LitPicturesSitOverAnUnlitLookOfTheirShape, and its comment is updated to state the stricter expectation.